Several shell test fixtures each build the same scaffolding by hand: a temporary program folder that must be valid, a message-box answerer that records every message and answers OK, restoring it afterwards, and the folder path with a trailing slash. Some also clear the stored program settings. The reference-files fixture is one of these copies. I want the duplication gone so every fixture sets up the program folder the same way and cannot drift.

ReferenceFilesTest derives straight from ::testing::Test. It owns a QTemporaryDir folder and a messages vector. Its SetUp asserts the folder is valid and installs a MessageBox answerer that records and returns QMessageBox::Ok. TearDown clears the answerer, and programFolder() returns the path plus '/'. HelpPromptTest, FormMainKeyboardTest, FormMainSmallWindowTest and FormMainTaxOfficesAndHelpTest repeat this almost word for word. Two of them also clear the ORVEX/Форвета QSettings on the way in, and one of them on the way out too. I'll move it all into one shared base fixture, ProgramFolderTest, with folder, messages and programFolder() kept protected. Then ReferenceFilesTest drops its SetUp, TearDown, members and the QTemporaryDir include. Its write() helper keeps using folder.filePath unchanged.

Where the settings clearing lives still needs a look. If the base does it, the reference-files fixture gains it too, which is probably harmless. Fixtures that own a TFormMain must reset the window before calling the base TearDown, so the answerer is still installed while the window closes. Those with extra SetUp work must call the base SetUp first. The existing reference-file tests should pass unchanged, and they still check the recorded messages.